When the window is scaled by a non-integer factor, solid rectangles and picture pieces drawn edge to edge sometimes leave a one-pixel gap between them on some GPUs. Whole rows go unfilled because a shared edge falls a hair from a pixel's centre and neither neighbour claims that row. Adjacent solid fills and picture pieces should meet with no seam at any scale, as they already do at a scale of 1. Drawing at scale 1 should look exactly as it does now.

Today FillSolidRect computes float left and top and takes width and height straight from the integer arguments. In batching mode it builds a quad from left, top, left+w and top+h. Otherwise it sends an SDL_FRect with w and h as its size. CachedPicture::Draw also builds its quad from x plus the origin and adds w and h. All of this is in program pixels, and the renderer multiplies by its scale. At a scale like 1.5234, row 148 lands at 225.46 output pixels. An edge that sits just beside a pixel centre is rasterised differently by different GPUs, so two pieces sharing that edge can both decline the row.

The fix is a shared helper, SnapToOutputPixels. It reads SDL_RenderGetScale and rounds each edge to the nearest whole output pixel, working as round(v*scale)/scale, then converts back to program units. The viewport of the logical size starts on a whole pixel, so whole multiples of the scale from its corner really are output pixels. Edges get snapped, not sizes, because two neighbours then compute the same value for the edge they share. Rounding a width on its own would let the rounding errors pile up. The non-batched path has to take right-left and bottom-top as its size so both paths agree. Picture drawing calls the same helper so pieces line up with the plain rectangles beside them.

Edge cases: at a scale of exactly 1 the value passes through unchanged. A scale of zero or below, or no renderer at all (which leaves sx and sy at 1), also changes nothing. DrawImageRect already takes integer rects and stays as it is. Tests should check that at scale 1 the snapped values equal the inputs. At a fractional scale, two rectangles sharing an edge should get identical snapped coordinates, and each snapped edge times the scale should be an integer.